Filling rows of the list control is hard to read and easy to get wrong. Callers pass bare cell-type numbers (0 to 6) to AddItem and SetItemCell and must track the new row's index and each cell's slot by hand. Every call also carries ten positional arguments, most of them zero or null. The cell types are explained only in a comment block at the top of the header. I want callers to be able to build a row by naming each kind of cell, with cells taken in drawing order. A row the list cannot take should quietly fill nothing. The old numbered calls must keep working exactly as before.

Today a ListCell stores its kind as a bare UINT. AddItem appends a row through NewRow, adds it to m_rows and m_rowAt, and fills one cell. It returns a POSITION, or null when the row cannot be made. SetItemCell fills a further cell of a row found by index. A caller building a mixed row, such as the timed rows in the screen frame, first calls AddItem, then recomputes the index as GetRowCount() - 1, then calls SetItemCell with magic numbers like 4 for a picture. Each step repeats the full argument list. HasPictureAtTop and the FillCell switch compare against 6, 0, 2 and so on. The meaning of each number sits only in the header's opening comment.

The first step is to give the cell kinds names. I'll add an enum class ListCellType over UINT. Its values equal the numbers callers already pass: Text 0, TextPair 1, Wrapped 2, Stored 3, Picture 4, Button 5, TopPicture 6. ListCell::type becomes that enum, and FillCell takes it. The descriptions move from the top comment onto the enumerators. AddItem and SetItemCell keep their UINT parameter, so existing callers and tests compile unchanged, and they cast at the boundary. A plain enum would convert back silently and keep the numbers leaking, so the scoped form is the better choice. Internal comparisons such as the one in HasPictureAtTop switch to the names.

Next comes a small builder, ListRow. It holds a reference to the list, the row index and the next cell slot. Each named method (Text, TextPair, Wrapped, Stored, Picture, PictureFile, Button, TopPicture) fills the next cell, with only the arguments that kind needs. At(cell) redirects the next fill, for callers whose cells are not contiguous. To support it the list needs a way to append an empty row and return its index. I'll split AddItem into a private AppendRow, which makes the row, links it and updates m_nContentHeight from the new row's bottom. On top of that sits a public AddRow returning the index, or -1. AddItem then becomes AppendRow followed by FillCell on m_rowAt.back().

There is one subtlety. An empty row still has to be placed, otherwise its rowRect and the content height would differ from a row made through AddItem. So AppendRow itself has to set the height. I probably need to confirm that NewRow (or PlaceRow called from it) leaves rowRect valid before m_nContentHeight is read from it.

Edge cases: when AddRow fails, m_row is -1. Fill still forwards to SetItemCell, but GetRow(-1) returns null, so nothing is filled, which is what "Made() is false, calls fill nothing" promises. If At or repeated calls run m_next past the ten cells, FillCell's existing guard against a cell index outside the row's ten cells drops the call. Picture without a file passes null text1 and the picture number in param1. PictureFile passes the path as text1, which matches the Picture description of "the file text1 when given".

A test should build the same three rows twice: once by name, once with the numbered calls. One row should use At to skip ahead. It should then compare row counts, content height, rowRect and every cell's type, x, texts, attributes and params. That pins the builder to exactly what the old API stores. The existing StoredRowsAndTheirBounds check on cell type should compare against ListCellType::TopPicture. Call sites like AddTimedRow can then move to the builder. Separately, the duplicated solid-fill helpers can go to a shared FillSolid.